The conversion between colour codes and QColors is tied to the Peg widget. Other code has to reach through Peg to use it: the controller, the colour-mark drawing and the tests. Only the peg itself should depend on Peg. These conversions should stand on their own so that other parts can use them without depending on a view class.

Today Peg declares three static helpers: colorOfCode, codeOfColor and playableCodeOf. colorOfCode gives an invalid colour for code 0 and otherwise builds an opaque RGB colour from the rules' components. codeOfColor reads float RGB and ignores alpha. playableCodeOf also reads alpha and returns 0 unless the colour is one of the six playable ones. The controller, ColorMark and several tests call these as Peg::. ColorMark includes Peg.h only for playableCodeOf. Peg's own describeColor and ColorMark's relativeLuminance each repeat the same getRgbF boilerplate.

I'll move the three functions out of Peg's header into a small ColorCodes namespace under views. I'll add an rgbaOf helper there so the float unpacking lives in one place. Each call site then switches over and includes the new header, and ColorMark no longer needs Peg.h at all. The behaviour has to stay the same: 0 still maps to an invalid colour and back, alpha is still ignored by codeOfColor, and the playable check is still exact. The existing code-table and codeOfColor tests, retargeted to the new namespace, should still pass unchanged and pin this down.